When the fuzzer mutates installer scripts, it can produce an [IniFile] entry whose file name has no folder. Such a name resolves to the real Windows folder by design, and the sandbox does not redirect it, so a fuzz run can write INI files onto the host machine. Mutated scripts must never send [IniFile] writes outside the sandbox, so that fuzzing stays contained.

Today, MakeInput copies a seed, returns it untouched one time in sixteen, and otherwise applies one to four Mutate passes, then hands the bytes on. Nothing checks what a mutation does to an [IniFile] line. Because a bare INI file name means the real Windows folder whatever the sandbox is, I can't fix this on the sandbox side. I have to change the script itself, after mutation, so that no later step can undo it. I'm doing it only for InputKind::Script. The early unmutated return skips this step, so seeds go through as they are. I probably still need to check that the corpus has no bare [IniFile] names.

I'm doing a plain line scan. A line starting with '[' sets whether we are inside a section whose header begins with "[IniFile]". In such a line, I find the '=' and then the third comma after it, which is the file-name field. If no backslash or colon follows that comma, I put "(App)\" right after it, giving the name a folder in the sandbox. Lines with no '=' or fewer commas stay unchanged, and so do all other sections. Newlines are kept, including a last line with no trailing newline. A test should show that a bare name gets the prefix, that names with a folder or drive stay the same, and that the same line in another section stays the same.